Printed comments come out as a plain one-page PDF in a fixed 12-point Song font. That does not match the handbook strips teachers actually print onto. Output should follow a print layout the teacher can choose, with overflowing comments shrunk to fit their boxes. The LibreOffice round-trip test must keep passing once the output writers take that print description instead of a font.

This test writes each of the text, workbook and OpenDocument formats with OutputFormats::write and converts the result through soffice to check that every comment survives whole. Today it passes Fonts::documentFont(Fonts::kSong, 12) as the last argument. The output writers are moving to a strip-print description that carries a layout, font families and per-strip point sizes. That is what the PDF path needs to shrink overflowing strips, so a bare QFont no longer fits the signature.

This test only covers non-PDF formats, and those probably ignore the strip sizing. So I pass a default-constructed StripPrint rather than building the layout and fitting sizes the way the benchmark does. With that, the Fonts include here is no longer needed and HandbookStrips takes its place. The assertion stays the same: each converted document still opens with every comment whole. The other callers, such as the format tests and the benchmark, need the same switch, and the old single-page PDF tests go away.